The change-password dialog accepts any new password that matches its confirmation, however short it is. The user-management form has the same gap when a new password is typed. Users should be told the minimum-length rule up front and stopped with a clear warning before a too-short password is saved, so weak passwords are not stored.

Right now aSalvaExecute in Tform_KVTChangePassword checks only that the password and its confirmation match, and then builds the SKVTUtente and saves it. Nothing in the dialog tells the user what a valid password looks like. TKVTUtenti already has, or is getting, a single length rule: a minimum-length constant and a ControllaPassword check that returns an empty string when the password is fine and a message otherwise. Inserisci rejects short passwords with a return code of 3. I reuse that check rather than writing the length test again in the form, so the rule and its wording stay in one place.

Under the title I add a word-wrapped label built from KVT_LUNGHEZZA_MINIMA_PASSWORD, so the text cannot drift from the limit. The length check runs after the match check, which means a mismatch is still reported first, and a failure shows the returned message as an Avviso and returns without saving. In the user-management form an empty field means "keep the stored password", so that form checks only when the field is not empty. A test should show that a password one character under the minimum is refused, that one exactly at the minimum is accepted, and that a mismatch still takes precedence.